The serial arms' inverse solve runs its own Newton–Raphson loop, and the Stewart platform, the rail platform and the Zelko limb each carry another copy. The copies have drifted apart: one tests the tolerance strictly, one wraps its angles, one solves through normal equations. A fix in one does not reach the others. I want a single correction loop that every mechanism uses, with each mechanism's real differences stated once. The serial arm must keep its current results: statuses, iteration counts, residuals, angle and posture wrapping, rates and accelerations.

Today `newton` zeroes the first N rates and accelerations, then forms the residual goal minus `ev.value(the)`. For N == 6 it wraps posture components 4..6 into (−π, π]. A non-finite starting residual returns `not_finite` with that residual. Otherwise the loop stops once the largest residual component is at or below the tolerance, or after `max_corrections` (10). Each correction takes `jacobian_at` and runs `solve_linear`; an error gives `singular`. It adds the step, wraps all N angles and re-evaluates. A non-finite result gives `not_finite` and leaves the angles as they were. After the loop comes `converged` or `iteration_limit`. Then it solves J·θ̇ = v, builds the quadratic terms, subtracts H·products(θ̇) from the goal acceleration and solves again. Any failure here ends as `singular` or `not_finite`.

The rail, Stewart and Zelko solvers repeat this shape with local twists. That is why four copies of `max_corrections`, finiteness helpers and residual builders exist. I'll move the loop into one shared driver. Each mechanism becomes a small problem object that evaluates its output and gives J, or J and H, at a variable vector. A rules value states the differences: strict or inclusive tolerance, whether to wrap the variables, a mask of wrapped output components, and the elimination method. I could have given the driver callbacks for each quirk. But these differences are static per mechanism, and the rail's pivoting need is a real property of its Jacobian. So they belong in a constant the reader sees next to the problem.

For the arm the rules are: inclusive tolerance, wrapped angles, and output bits 4..6 wrapped only when N == 6. The adapter copies the driver's vector into a `link_array` before each call. Links beyond N keep the values passed in, so the evaluator sees the same array it did before. `evaluate` always returns no error, because any angle set is reachable; only overflow fails, and the driver's finiteness checks handle that. `products_of` now comes from the shared rate-product count. The local `products`, `residual` and `all_finite` helpers go away, along with the linear-solver and rate-product includes. The driver needs the general N-rate products; I'll check it covers N == 3, which the local helper built by hand.

The start values go into the solution's value, and at the end value, rate and accel are copied back. That makes one point matter. On early failure the driver must leave rate and accel at zero, or dthe and ddthe would pick up junk, where the old code zeroed them up front. Likewise, a failed step must not touch the stored angles, and `not_finite` at the start must report the starting residual.

There is one subtlety to check. The old code solved for rates with the Jacobian from the last correction, taken before that correction's update, and only evaluated afresh when no correction ran. I need to confirm which Jacobian the shared driver uses for rates. If it differs, the rates after a converged solve could shift slightly. Any test that compares against stored values must then allow for that, or the driver must keep the old behaviour.

Tests should cover these cases for 3R and 6R:
- Convergence with unchanged iteration counts.
- A residual exactly equal to the tolerance counts as converged for the arm, unlike the rail.
- A 6R posture goal of 179° against a reached −179° corrects by −2°, not 358°.
- Angles stay in (−π, π].
- `iteration_limit` after ten corrections.
- `singular` at a singular pose.
- `not_finite` from an overflowing evaluator, with zeroed rates.
- Links beyond N left untouched.
- Rates and accelerations that still satisfy J·θ̇ = v and J·θ̈ + H·products = a.